The GUI session and the batch/command-line naming path each decide for themselves which file a photo in a run gets written to, and each has its own copy of the "stem 2.ext, stem 3.ext…" numbering and its own existence check. The two copies are written differently, so the app and the batch path can drift apart on which name a clashing photo receives. I want one shared rule in the exporter for picking a run's output path. It should honour "keep both" versus overwrite, and never give two photos of the same run the same file.

Today Session::outputURL builds a candidate path and gathers every output already assigned in the run into a set. With keepBoth it first asks Exporter::uniqued for a free name. If that name is already assigned, it falls back to numberedFreeName, which counts up from 2 and skips anything that is either assigned or exists on disk. Without keepBoth it keeps the candidate unless the run already claimed it, and then numbers past the run's own names only. outputNames in the other file does the same job another way. It starts from uniqued or the candidate and, while the name is in `given`, steps k upward through its own `numbered` helper, refusing a name that exists on disk when keepBoth is set. Both files also carry identical private somethingAt helpers.

The problem is duplication, not one visible bug. The two helpers split stem and extension with slightly different conditions: one checks only `ext.size() > 1`, the other also requires the extension to be shorter than the name. The loops are also shaped differently. Any later fix to one would quietly miss the other. Since both callers already lean on Exporter::uniqued, the rule belongs next to it. I'll add Exporter::runOutputPath(candidate, keepBoth, takenInRun), where the caller only supplies "is this path already claimed in this run". I'll also make Exporter::somethingAt public, because chooseOutputFolder still needs it to fall back to the parent folder.

A callback is better than passing a set, because the two callers keep different containers: a QSet of QString in the session and a set of fs::path in the batch code. The comment explaining why a run never shares a file should move into the exporter with the logic. Both call sites collapse to a single call, and the local helpers go away.

Tests should pin down several cases. Without keepBoth, an existing file is overwritten but a second photo of the same run with the same name gets "stem 2.ext". With keepBoth, names skip both files on disk and names the run has already claimed. Names with no extension and names whose only dot leads the filename should number sensibly. The session and the batch path should produce identical sequences for the same inputs.